Invalid UTF-8 is repaired in two places, and they disagree. The adapters' text repair puts one U+FFFD per byte it cannot decode, so a single truncated character can become two or three replacement marks. The rendered-page path instead uses its own private routine, which follows browsers and puts one mark per cut-short sequence. The same broken bytes should come out the same everywhere, matching what a browser shows, and well-formed text should still pass through untouched. The repair should live in one shared place.

Today the adapters' to_valid_utf8 returns valid input as it is. Otherwise it calls decode_at at each position, and on failure it appends U+FFFD and advances one byte. Take a lead byte such as E2 followed by one good continuation byte and then ASCII: each of those two bytes fails to decode, so that gives two replacements. The edge fetch code carries its own static utf8_lossy instead. That one works out the sequence length from the lead byte and narrows the allowed range of the second byte: A0..BF after E0, 80..9F after ED, 90..BF after F0, 80..8F after F4. This rules out overlongs, surrogates and values above U+10FFFF. It then consumes the longest valid prefix as a single U+FFFD. That is the browser rule, so I keep it rather than the decode_at loop.

I put that algorithm into core/utf8.hpp, next to is_valid_utf8, as an inline to_valid_utf8. It keeps the fast path that returns valid input unchanged. I drop the definition from the adapters' text file, and its header includes core/utf8.hpp so existing callers still compile. I still need to check whether decode_at has any other user there. utf8_lossy goes away from the edge code, which now includes core/utf8.hpp.

The edge cases to watch: a sequence cut off by the end of input has i + k reach the size, so it becomes one replacement. Bytes 80..C1 and F5..FF never start a sequence and each get their own mark. In E0 80, the E0 fails at the second byte, so E0 alone is replaced and 80 then gets its own. Tests should pin those counts, ED A0 and F4 90 as two marks each, a truncated four-byte lead at the end giving one mark, and valid multi-byte text unchanged.